The deformation sheet of the exported workbook writes its own alarm-threshold sentence in A2, with a separate limits note in A3. The same facts are probably also worded in the written report, so the two can drift apart. The sheet should state the thresholds in the same single wording the report uses, so that a reader comparing the workbook with the report sees matching values and limit sources.

Today `writeDeformationSheet` builds the A2 sentence inline from `report.thresholds`. A `value` lambda prints cumulative settlement to 2 decimals in mm and rate to 3 decimals in mm/d. Differential settlement and tilt are scaled by 1000 to ‰, and a missing value prints "无". A `limit` lambda appends the structure, quantity and source of `differentialLimit` and `tiltLimit` when they are set. A3 then gets `deformationLimitsNote()`. None of this formatting is available to any other output, so a wording fix elsewhere would not reach the sheet.

I'll move the sentence into one `thresholdsLine(const AlarmThresholds &)` and have A2 call it. Keeping a copy of the lambdas here would leave two versions to keep in step. I'm dropping the A3 note from the sheet. Whatever it said about limits should then live in the shared line, and I need to check that the differential and tilt limit sources still appear. The headings stay on row 5, so A3 and A4 simply stay empty. The other outputs that state thresholds need a look, so they call the same function. A test should pin the exact A2 text for thresholds with every field set, with none set ("无" throughout, no limit bracket), and with only one limit present, plus an empty A3.